The report-data export already refuses statistics whose last job did not finish, but a merge reads its rural and town inputs without that check. It can therefore combine tables that may be incomplete. Every job that reads a year's and county's tables should refuse in the same way and explain why.

GenerateReportData calls a local SourceProblem. That function looks up LastRunRecord for the year and county and fails when the last job is not Finished, naming the source's Location. Otherwise it falls back to HeldStatisticsProblem. The check is useful beyond report data. The merge's ReadHeld only asks for LastCompletedRun, so it never notices a later job that was interrupted. I could copy the check into the merge, but then the message and rule would drift apart. Instead I am moving it beside HeldStatisticsProblem as ReadableStatisticsProblem, which takes a db::Connection, and declaring it in that header with a note that it raises DbError when the record cannot be read.

In this file the change is small. The static helper goes away and GenerateReportData calls the shared function with the same arguments, so its behaviour and message stay the same. The merge then calls it for the year and county of the last completed run and fails with the problem text. A test should set up a database whose last run record is unfinished and confirm that both the report-data export and the merge refuse it with the "did not finish" message. A finished run should still pass through to the held-tables check.